Entry fields for a single parameter, such as a path, a script or a value, do not read quotes the way one-argument boxes do. Only the expiry-time field treats a pair of quotes typed around the whole text as quoting. Other fields quote the trimmed text again. All such fields should follow the same rule. A quote left open, or quotes around nothing or white space alone, should be refused, and the refusal should be worded for a field that must hold a value.

At present ParameterOf returns the stored bytes while the field's text is unchanged and otherwise quotes the trimmed text by QuotedParameter. Only WordParameterOf, used for expiry times, treats surrounding quotes as the user's own quoting, as OneWordParameter does. The result is two rules for the same kind of box. Typed quotes end up inside the value in most fields. An unclosed quote is probably written through rather than refused. I plan to fold WordParameterOf into ParameterOf so every field uses the one-argument rule and throws UnwritableValue. Its callers need to move to ParameterOf, and I still need to check where they are. The field also has to display through ValueShown, not the old quoted-parameter display. A stored value that opens a quote must then show inside double quotes, or reading it back would strip that quote as quoting.

I considered keeping two functions with a flag, but a single rule matches what path boxes now do through OneWordMeant. For the dialog, a MisquotedValue raised with the box wording says "leave the box empty". That advice is wrong in an entry, where the field must hold a value, so I should show InAnEntry() when the error is misquoting. Tests should check that an unchanged field keeps its stored bytes, outer spaces included. They should check that quotes typed around the whole text are quoting. They should also check that a quote left open and quotes around nothing or white space are refused with the entry wording, and that a stored value opening a quote round-trips unchanged.